When a player selects the top card of the waste pile, the announcement should also say which card that reveals on the waste pile, so that a screen-reader user knows the new top without reading the table again. The announcement test should pin this down.

In EveryMoveIsSaidInOneSentence the 8 of hearts is selected and then put back, so it probably ends up on the waste pile. A second put-back says nothing. The test then calls testing::turnStock once with a count of 22 to empty the stock and check the "Stock empty. Next round: Alt+N." ending. Nothing in between checks what is said when a card is taken off the waste and another card shows underneath. I want to check that by turning the stock once with Image2_Click and selecting imgcard 28, which is probably the waste top. The expected sentence is "3 of clubs selected. 8 of hearts on the waste pile." That is one sentence per move, with the new top added.

After that check the card must go back with cmdremove_Click, so the deal stays as before. The later turns drop to 21, keeping 22 turns in all. The last Image2_Click should still empty the stock at the same point, and the checks that follow stay valid. If the put-back did not restore the waste, the count would be off. The game-side announcement code still needs a look to make sure it reports the revealed card.